Replaying a recording from someone else should need only a small, fixed amount of memory, however long the recording is. Today a long or malformed recording can make a replay grow until the system kills it for want of memory, instead of replaying or refusing the file cleanly. The memory a replay takes should depend only on its longest line and its largest screen, never on its length. Every replay should finish with status 0, 1 or 2, even when the address space is tightly limited.

A replay's cost should be bounded by `longest_line` and `largest_screen`, but a few places let it scale with the input. `Lines::next` only enforces the line limit when the buffer holds no newline yet. An overlong line whose newline is already in the buffered block is handed out whole and unchecked. I'll check the distance from `start_` to a found newline against the same `longest_line + 1` bound the no-newline path uses. Both paths then fall through to one place that sets the error and advances `number_`, so the message and line count stay identical either way. `TranscriptView::take` builds a full copy of each screen character by character before writing it. I'll write the pieces between form feeds straight to `out_` and track `line_started_` from each piece's last character. An empty piece must leave that flag alone. `with_plain_clears` can jump from clear to clear with `find` instead of comparing a substring at every position.

`largest_recording` at 64 MiB is also more than a replay should take on. A whole recording and its events in memory probably cost far more than the file itself. I'll lower it to 8 MiB and restate its comment in terms of how many answers that is.

The test should pin down the outcome rather than these mechanics. I'll run each replay under `ulimit -v` at about 100 MiB, a few times what a replay needs. The sanitizers reserve more address space than that, so the test skips when built with them. There are three cases: a genuine 20,000-answer recording, which must replay with status 0; a header followed by 1.1 million `seed 1` lines, which must end with status 1; and a header followed by a 70,000-character answer, which must end with status 2. None may be killed for memory.